Writing a PDF currently goes straight to the file name the user chose. If printing is interrupted, or a multi-page output is abandoned before it is closed, that name is left holding a half-written PDF. Any good PDF that was there before has already been overwritten. A user who re-prints certificates over an existing file can end up with neither the old file nor a usable new one. The PDF should take the requested name only once its output is complete. Until then, an older file of that name should stay untouched, and nothing stray should be left beside it.

Right now the PDF constructor of TDispozitivImprimantaQt hands fisierPdf straight to QPrinter::setOutputFileName. The printer opens and truncates that path as soon as painting starts. So the target is clobbered at the first page, not at the end. When the device is destroyed, or when InchideIesirea ends the painter, the file is simply whatever got written. Nothing ties "complete" to "present under the name". With PastreazaPaginile(true), TerminaDocument keeps the output open for more pages. A run that stops midway, such as the command-line TiparestePdf loop, therefore leaves a truncated file under the real name.

My plan is to have the printer write to a sibling name and move it over the real one only when ending the output succeeds. For the sibling I want QTemporaryFile with the pattern fisier plus ".XXXXXX.partial". I only use it to reserve a free name; the reserved file is dropped when the QTemporaryFile goes out of scope, so the printer creates the file itself with the usual permissions. If even that fails because the folder takes no files, I fall back to the real name, and beginning the document reports the error. For the final move I use std::filesystem::rename rather than QFile::rename, because QFile refuses to overwrite an existing target, and replacing the old file is the whole point. On a rename error I delete the temporary and throw an Exceptie that names the file. I also gather the ending logic into one place, IncheieIesirea. If painter.end() fails, it removes the temporary and throws. If it succeeds, it renames.

The destructor must delete the temporary whenever the output was never ended. This covers the plain reset without PastreazaPaginile, as well as an output left open after TerminaDocument. In both cases the old file stays as it was and no ".partial" remains. The real printer path has no fisierPdf, so every one of these steps is guarded on m_fisierPdf being non-empty and on the temporary differing from the target. Elsewhere, the CLI PDF loop can then stop on a signal by throwing, and the destructor cleans up.

In the test file, the new test needs QDir and QFile. It writes "vechi" to certificate.pdf first. Then, for both values of PastreazaPaginile, it draws a page and resets the device. It checks that the content is still "vechi" and that the folder, listed with Hidden included, has no "*.partial" entries. With keeping on, it also checks after TerminaDocument, since the output is still open at that point. Finally it does a real two-page run ending in InchideIesirea. The file must then start with "%PDF", CuvantPdf must find "NOU" twice, and no partial may remain.

The new test calls CuvantPdf without any pdftotext guard. For consistency I drop the pdftotext lookup and skip from APrintedPdfReadsBackWithTheTextWhereItWasDrawn, along with the QStandardPaths include. Before I rely on that, I still need to confirm that the CuvantPdf helper does not itself require the external tool.